Two demo glitches need fixing. Entering the hall from the title keeps whatever heading the player had when they last left the hall, often facing the arch, when the view should face the door ahead. Also, the script editor's heading, showing the file name and its keys, spills past the right edge of the editor panel.

Two behaviours need pinning. First, the yaw carries over. When the player arrives in the hall from the title screen, the camera keeps the yaw saved from the last time they left the hall. So if they left facing the arch, they come back facing the arch, not the door. Arrival from the title should reset the heading to the hall's forward view, about yaw 0. In the play-through test, right after WaitFor("hall"), I check that std::remainder(Yaw(), 360.0) is within one degree of zero. The test follows with TurnTo(0), so without this check the bug stays hidden. Using remainder also accepts headings like 359.5. The fix probably lives where the scene entry picks its starting yaw, and it needs to tell a title entry apart from a return through the arch.

Second, the editor heading overflows. The heading text for the file and its keys is probably laid out without clamping to the panel width, so it draws beyond it. After F5 opens ScriptBox, I scan the heading band, y from 12 to 48 and x from 940 to the screen width, for the heading colour 0xFFE080. Some pixels must fall below x 1008, and none at or beyond it. The fix should shorten or fit the heading inside the panel rather than widen the panel.